Opening a V5 data file reads the chosen file straight into memory with no size limit. Any failure is reported as error 53 (file not found), whatever the real cause. An oversized or unreadable choice should be refused with its true reason and message number, as the KU data file path will do.

Right now V5_OpenDataFile opens the path with a bare QFile. On failure it always calls ShowReadError(53, errorString). On success it hands file.readAll() to V5_DecodeDataFile. A huge file gets read whole, and a permission or busy error still shows up as "not found". The KU reader has the same pattern, so both should share one helper rather than each growing its own checks. That helper is ReadChosenFile, which takes a size cap and fills in a reason and a message number.

I'll call ReadChosenFile with V5DataFileMaxBytes. On failure I pass its number and reason to ShowReadError and keep the existing ClearSummaryAction-and-return-false path. On success I decode *bytes. The QFile include can then go. I still need to check that the constant exists alongside the V5 decoder. A test should check three things: an oversized file is refused before decoding, an unreadable file reports the number that matches its real cause rather than 53, and a normal file still decodes as before.